The table-driven window families name their per-window tables inconsistently with what they describe. The checklist table is `ChecklistSpec` and the browser-pane table is `WebPageSpec`, but each describes which kind of window a family member is. Rename them consistently so the family code reads plainly, with no change in behaviour.

Today `ChecklistWindow` takes a `ChecklistSpec` by value and moves it into `m_spec`. From that member it reads the caption, instruction, steps, `rowTops`, `stepTextName`, `alternateRedSteps` and `clipboardHeader` to build its rows. `frmCheckList` and `frmCheckListNew` each build one of these tables in a helper named after "spec". `WebPageViewer` takes a `WebPageSpec` by const reference instead and holds it in a const `m_spec`. "Spec" suggests a specification in the abstract. What these tables actually choose is which member of a family a window is, so I'm renaming to `ChecklistKind`/`WebPageKind`, with `m_kind` for the members and `kind` for the locals.

This is a pure rename, so every user of the two types, the members and the helper functions has to move together. That covers the checklist implementation, both checklist forms, and the web-page viewer's implementation and its subclasses, which probably read `m_spec`. Those users still need a check. No behaviour changes, so the existing build and form tests should pass untouched. Nothing new needs pinning beyond confirming that both checklists still get their captions and steps.